With the option to keep the whole trace turned on, a live capture from the pod does not end up in the whole-trace buffer the way a replayed or loaded trace does. Every decoded message of a live run, plus the final "memory full" termination line, should be kept there. The whole trace should match the written log exactly, so a live session can be browsed and searched afterwards.

The live path is driven by TraceButtonClick, and window_.Run() consumes the pod script. It folds words into the log and stops when the pod reports full memory. The existing live-capture test only checks the log and the termination behaviour. Nothing checks what gWholeTrace holds when gTraceOptions.KeepWholeTrace is set, and the live path probably never appends to it, or appends only part of it. The offline paths already feed gWholeTrace. So I want the live decoder to push each completed message and the closing status line into the same store, rather than build the whole trace again from the log file afterwards. Re-parsing the file would lose the per-record metadata that Message() exposes.

The test should be big enough to cross any internal chunk or buffer boundary. I'll use 15000 single-byte writes to address 0x50, each followed by a gap. It needs to pin down several things. The last whole-trace line is exactly "Pod Recording Memory Full Detected, Trace Terminated." WholeMessageLines gives 15000 entries that match the log's decode line for line. MessageCount agrees with that. Record 1 of the first message carries msgNumberLow 1 and byteCount 2, meaning the address plus its data byte. Together these catch numbering starting at zero or off by one, and an address byte that gets dropped.